The simulated panel in the test harness stores a 512-byte quarter at whatever 24-bit row address a sender names, and it acknowledges every one. Nothing bounds how much memory a sender can make it hold, over UDP or over the in-process USB driver. A real panel only has memory for its pages, the album and the scene table. The simulator should behave the same way: it keeps quarters inside that memory and drops anything addressed beyond it, stored nowhere and unanswered, on both transports. `k26panel --help` should state the resulting bound so users know it.

Today the engine keeps a QHash keyed by row address and quarter, each entry holding a 512-byte QByteArray. `storeQuarter` returns nothing and simply inserts, and `storedQuarters()` is the hash size. Because the address is three bytes taken straight from the datagram or the USB command, every distinct address adds an entry. A flood of quarters at scattered addresses keeps growing the process, and each one still gets acknowledged as if the panel had that memory.

I want the limit to come from the panel's real layout, not from a hand-picked cap or a count of entries. Every page has 8 banks of 64 rows of 2048 bytes, and the album and scene blocks lie among the pages. So the limit is PageCount × ImageBankCount × BankRows row addresses, and the byte bound is that count times RowBytes. Both are compile-time constants built from the model headers, so they cannot drift from the page layout. I considered preallocating a flat buffer of that size. That would make every test engine heavy, so I'm keeping sparse storage. The storage becomes one record per row: a 2048-byte array plus a bitmask of the quarters that arrived, with separate counters for stored quarters and completed rows. The bitmask means a repeated quarter is not counted twice. `storeQuarter` returns bool so that both the LAN and the USB path can refuse to answer when the address is out of range, and an `outOfRange` counter records each refusal. The header comment changes to explain all this, and `k26panel --help` has to mention the bound in MiB.

The edges the test pins down are these. Address 0 is kept. The last row of scene block 8 is kept. An album position in bank 1 is kept. The last row of page 400 bank 7 (3207·64+63) is the highest kept address, and 3208·64 is the first dropped one. Bank 65535 and 0xFFFFFF are dropped as well. An off-by-one at the boundary would show up in either of the two rows around page 400.

The test is data-driven over those addresses. On LAN it sends the four quarters, expects an empty reply exactly when the address is out of range, and checks the assembled row, the stored-row count and `outOfRange` (4 or 0). On USB it fills the bulk buffer with 7s, then issues a data command for quarter 2 at the same address. It checks that the reply is present only when the address is kept and that the quarter and the quarter count match. Finally it reads `parsePanelOptions` on `--help` and checks that the text says "past N MiB", with N taken from the same constant, so the help cannot drift from the code.